CSysListFileEx is supposed to be a thin owner of the parts that do the work (the mapped view, the change journal, the record editor, the lock-free lookup), yet it re-declares almost every method of those parts as a one-line forwarder: reads, growth, reset, find, insert, append, delete, lookups. Each new part method needs another copy and another comment, and the copies drift. Callers should reach each part directly through the list object, without the duplicate surface. Growth should be asked for in terms of the room needed, in the same steps the list uses when it grows itself.

Right now CSysListFileEx holds m_view, m_editor and the lookup machinery, and every method of those members is repeated on the class. CheckState, GetCount, GetItemAt and GetItems go to m_view. ExtendFile(nRecords) goes to m_view.Extend. ResetToEmpty, FindByRuleNo and InsertItem go to m_editor, and the lookup calls are forwarded the same way. The class comment claims to be a thin owner, but the header is mostly restated contracts. Those contracts already belong to CListView, CRecordEditor and the lookup part, so the same return codes are documented twice.

My plan is to drop the forwarders and expose the parts through View(), Editor() and Lookup(). I update the class comment to say callers reach the parts directly. The alternative the code invites is to keep forwarding and just trim the comments. That leaves the duplication in place and still makes every new part method a two-file edit. Exposing the parts also means each call site names the part it depends on, which makes it clear which contract applies. While I am in the header, I rename m_hMutex to m_pMutex. It is used through .get() as an owning pointer, so the "h" prefix for a handle is misleading. LockList, UnlockList and MutexHandle keep their behaviour.

The accessors have to work before OpenList and after a failed open. The NewObjectIsClosed test pins this down. On a fresh object, View().CheckState() must still give -1 and View().GetCount() 0. View().GetItemAt(0, …) must return 0 and leave the caller's item untouched, View().GetItemAt(-1, …) must give -2, and Editor().ResetToEmpty() must be false. TypesWithoutAFileFailToOpen expects View().CheckState() to be -1 after a failed open. So the accessors should return references to members that always exist, not pointers that may be null. The damaged-count test needs the same results through the accessors as before: -2 state, 0 count, -2 for index 0 and 99, and a reset that succeeds only when the list was not opened for reading.

ExtendFile(nRecords) let a caller append any number of slots, which the list never does itself. Growth in the editor comes in steps of 100 slots when the list is full. The tests now use View().MakeRoomFor instead. From a capacity of 150, MakeRoomFor(150) should take one step, giving a file of 24 + 241 × 250 bytes with everything after the header zero. From a capacity of 100, MakeRoomFor(299) should take two steps, so a second holder sees Capacity() of 300. Going by those two cases, the rule is probably "grow in 100-slot steps until the requested index fits". I need to confirm that rule against CListView and the insert path before relying on it. It also needs a look how the boundary is counted, since asking for exactly the capacity still has to grow.

Beyond this file, every caller of the removed forwarders has to change. The lock-free lookup tests move to Lookup().MatchFirstLockFreeAt and Editor().InsertItem and ResetToEmpty. The record-editing tests move to Editor().InsertItem, AppendItem and DeleteByRuleNo. Production callers probably need the same treatment, and I should search the project for each removed name. Methods that belong to the list itself stay on the class: OpenList, CloseListFile, Capacity, FoundDamaged, HasMutex, IndexIsCurrent, ReadOnlyReason and the lock calls.

The tests mostly keep their expectations and only change the path to each call, which shows the refactor does not change behaviour. The holder-follows-grower test is worth keeping as it is. It checks that after another holder grows the file to 300 slots and 250 records are written, the first holder reads a count of 250 and record 249 through its own View(). That shows the view still remaps a file grown by someone else.